Several source files no longer match the project's formatting style, and this file is one of them. Lines run well past the width the other files now keep to. One-line member function bodies like isReadonly and isRelevant sit on a single line, and long single-statement if and for bodies share a line with their condition. This makes diffs and side-by-side review harder and leaves the code inconsistent. The file should be brought in line with the narrower layout used elsewhere, with no change at all in behaviour.

The file defines the two inherited-state properties, kReadonly and kRelevant, and the logic that tracks them. The definitions pack the own bit and the dispatch bit onto one long line and wrap the inheritance flag onto the next. isReadonly and isRelevant are written as single-line bodies that call effectiveState. announceChanges and announceSubtree each have a loop whose body shares a line with the loop header or condition. The vector of Step records in announceSubtree is brace-initialised in one long statement. The code works, but its layout no longer matches the wrapping used in the neighbouring files that are being reformatted at the same time.

I will keep this purely to layout. The property initialisers wrap after the first argument, and the second and third arguments align under it. The short accessors become ordinary multi-line functions. The unbraced if and for bodies move onto their own indented lines: the if on the flag difference, and the for that pushes the inheritors of the current node. The stack initialiser breaks after the opening brace. I am not adding braces or renaming anything, and I am not touching the logic of Combine or effectiveState. A restyle is easiest to review when it only moves whitespace.

The main risk is an unbraced control statement. Once its body moves to the next line, the body must still be exactly one statement. Both cases here are single calls or pushes, so their scope does not change. In announceChanges the inner for over the property list still wraps only the if, and the if still wraps only the announceSubtree call. The aggregate initialiser for Step keeps the same three members in the same order: node, parentBefore, parentAfter.

The other reformatted files need the same care: switch case bodies, wrapped argument lists and the lambda passed to keepOnly. One of them also moves its DOM and schema headers to new include paths, and those paths still need to be checked against the real header locations. For testing, the build should compile cleanly and the existing readonly and relevant propagation tests should pass unchanged. Running the formatter again over the file should then leave it unchanged.